When the store's writer is killed partway through saving, it leaves a stray hidden temporary file next to the target. A killed writer should leave the directory exactly as it was. The test harness also needs to run the writer itself, not only the worker, so this can be checked.

Today writeFileAtomically makes a named file, ".<name>.XXXXXX", with mkostemp, writes into it, then renames it over the target. It unlinks that file only on a failure it notices itself, so SIGKILL mid-write leaves it behind. Where the platform allows, I want the temporary file to have no name until it is complete, probably through an anonymous file that is linked in at the end. Elsewhere the current named path stays as the fallback.

To test this, the harness's StartOptions must be able to launch the writer. I'm adding a program field that defaults to PASTE_WORKER_PATH, so existing callers keep running the worker. I'm adding a writer() helper that selects PASTE_WRITER_PATH with a null-device input. An optional runtimeDirectory lets a test choose XDG_RUNTIME_DIR; by default the child has none, so its store sits in TMPDIR. An optional descriptorLimit lets a test force descriptor exhaustion to reach failure paths. Tests should pin down that a killed writer leaves no extra entries and that readers see only the old or new content.